The web API module holds its database module in a member named `DataBaseModule`, which breaks the project's field-naming convention. Across the action handlers it reads like a type name or a global, and in calls such as `ReadPattern(DataBaseModule, ..., &TDataBaseModule::ItemsLastModified, ...)` the object and the `TDataBaseModule` type sit side by side and are easy to confuse. The member should be renamed to follow the convention in every handler: items, reservations, reservation tables and any others. Request handling and responses must stay exactly as they are.

Every items action reaches the store through the `DataBaseModule` member of `TWebAPIModule`. The GET chooser's lambdas call `ItemsGet` or `ItemsGetWithDisable`, depending on `with_disable`. The write and delete handlers call `ItemsPost`, `ItemsPut`, `ItemsErase` and `ItemsPutOrder` through `WritePattern` and `DeletePattern`. `ReadPattern` takes the module as its first argument, next to a pointer to a `TDataBaseModule` member function. Nothing here is broken. The problem is that the field's name does not mark it as a field, so it reads much like the type beside it.

I will do a plain rename of the member and leave everything else alone. I could add an accessor or pass the module into each handler, but that adds indirection and a lot of churn for a naming problem. The rename is mechanical, and the compiler will catch every use I miss. The lambdas either capture `this` explicitly or capture by reference inside a member function, so they already reach the member through `this`. Renaming the member does not change what any of them capture.

The declaration in the module's header probably needs updating, along with any constructor initializer that binds it. The reservations and reservation-tables handler files need the same rename, and there may be other action files that still need a look. The new name is one character longer, so a few call sites will cross the line limit. Their continuation lines need re-indenting or rewrapping to match the formatter; the ReservationTables POST handler is one that has to be reflowed. Alongside this, the items store is moving its member table to the shared `TBodyMember` description. That is separate work and should not affect these handlers' signatures.

There is no behaviour to change, so the checks are about staying the same. The project should build with no leftover references to the old name. The existing endpoint tests should pass unchanged, covering GET with and without `with_disable`, the 400 for a `with_disable` other than 1, POST/PUT/DELETE on items, and the order PUT. Conditional-request handling through `ReadPattern` should also keep returning the same validators as before.